The session's key handling takes a raw key code from the window, and each caller has to work out for itself what that code means in the game. The session should instead receive the game key the window already read. The header comment should say so. The test-play query that nothing needs any more should go away.

Today the header comment says the window calls KeyDown(code) for every key, and then KeyPress(character) when the key produces a character, which never happens for an arrow key. The session is given a raw code, so the translation into a game meaning is either repeated or left to the session. I want the window to pass the GameKey it has already read, so the translation lives in one place. I will change the KeyDown signature and its implementation to take a GameKey, and update the comment to match. Every caller and test that passes a code will need a look.

The TestPlaying() accessor on testPlay_ has probably lost its only user along with that old path, so I am removing it instead of leaving dead API. SetTestPlay stays as it is. The callers of TestPlaying still need checking before it goes. A test should confirm that arrow keys reach the session as the right GameKey through KeyDown and still produce no KeyPress call.